RunState keeps its run-wide configuration values (program name setting, info address, search host, page layout, target site and target address) as loose top-level fields, mixed in with per-run bookkeeping such as program_path, chosen_group_size and input_file_count. These settings should be grouped together so they can be read, passed around and reasoned about as a single unit instead of being scattered across the state.

Today RunStateFromBuildSettings fills program_name_setting, info_address, search_host and layout directly on RunState, taking each from SettingChoices or falling back to the build constants, with PageLayout::kClassic as the layout default. GroupSize reads state.layout to decide whether to call ModernGroupSize. Elsewhere, SetTargetSite writes target_site and AskTargetAddress writes target_address, also straight onto RunState. I am moving all of these into a nested settings member on RunState and leaving chosen_group_size, program_path and input_file_count where they are, because those describe this run rather than configuration. Doing it as a nested member means every access just gains one level, which keeps the edit mechanical.

The defaults and the fallback order must stay exactly as they are. GroupSize keeps its order: an explicit group size wins, then the modern layout, then the input file count. Every reader and writer needs updating: the target-site code, the address prompt and their tests, and probably other callers that I still need to check. SetTargetSite is also moving from Status to a RunStep return at the same time. Tests should confirm that the values are written to and read back from settings.